Only the test method's input and result pages come from the declarative page builder. The program's own methods, starting with Walter, still use hand-laid pages, so there are two ways to build a method page and two names for the entry points. Every method's pages should come from the one builder, reached through the one pair of entry points, with the pages living alongside the other page code.

Right now the test builds the test method's pages through createDeclaredInputPage and createDeclaredResultPage. The table path, createInputPage, already finds the builder for the test row. For the program's methods, though, it still gives back the hand-laid page, and the test's comment says so. I want Walter's row to describe its input page as data: compact cutter lines, the contact-scheme picture beside the lines above it, and the material choice under them. The table's createInputPage then builds Walter's page with the same builder as the test method. That makes the separate "declared" entry points redundant, so I call createInputPage and createResultPage directly. The page headers are also moving under ui/pages, so the include becomes ui/pages/MethodPages.h.

The test keeps checking that Walter's page is still named TabSheet1, because other code probably looks it up by that name. It also needs to check that the picture survives the move to the builder, by finding the child widget "Imagevs". The other methods' rows and the old hand-laid path still need a look, to see which of them remain.